A few statements in the startup code, and in several other sources, are wrapped differently from what the project's formatter produces at the current line width. They should be reformatted to match the formatter's output, with no change in behavior, so that format checks stay clean and later diffs stay small.

In startUp, the call that reads the access-active setting and sets access.granted is broken after the opening parenthesis of settings.value. The assignment of shell.dataDirectory from kDataDirectorySetting is split after the equals sign, even though the whole statement fits on one line. Neither layout is what the formatter produces for the current column limit. The same kind of drift shows up elsewhere: continuation indents in FrmDir, the Failure initializer in QtPrinter, the scenario runner's key table and lambdas, and an include block that is out of sorted order. The fix is to reformat each of these sites and leave everything else alone.

I'll rely on the formatter's output rather than hand-wrapping, so the result is reproducible. Nothing semantic changes. The settings section and key are the same, the "True" default is the same, and the readBoolean call is untouched. No new test is needed for this file. The scenario tests being touched alongside are a separate matter. To check my work, I'll confirm the build is unchanged and that running the formatter again reports no differences.